When the server ends a session just as the program commits, because a termination crosses the commit on its way and the server answers the transaction-id question sent ahead of the commit with its FATAL, the commit today can report an unknown or possibly-applied outcome. In fact the server never read the commit and rolled the transaction back. The commit, both the program's and a structure End's, should say the transaction was rolled back. After that the session should hold no transaction, and the next commit should work.

CommitTransaction sends the id question and the commit together. If the commit's own result is PGRES_COMMAND_OK it returns. Otherwise, when the id result is an error, it throws that error. The caller in the API layer then sees kHostErrorConnectionLost and, if it has an id, goes to LearnCommit, or it rethrows and the outcome stays unknown. A real server error on the id question means the server answered that question itself. In a pipeline the server reads nothing after a failed query or after ending its session, so the commit never ran. The API cannot tell this case apart from libpq's own note of a lost connection. I can: a server error carries a SQLSTATE and libpq's notes do not. So I'll add an optional bool* neverRan output, set it only in that case, and let the caller throw the same "rolled back" exception it already builds for a connection lost while idle. I'll pull that exception out into a helper.

There is one edge case. If the id question fails on a live session, the transaction stays open and aborted because the commit was skipped. I should roll it back there, just as the commit would have ended it, so the session holds none afterwards. The test needs a shadowing txid_current_if_assigned that terminates its own backend. It should check the program's commit and a structure End: the answer is connection-lost and "rolled the transaction back", never unknown. The row must be absent, and the depth must be back to zero.